The rule for where a new value item goes in a section lives only inside the set command's file. It is a private helper there. New work that adds items to sections, probably a compare or merge feature, needs the same placement. Make that rule a shared part of the section so every caller places new items the same way.

Today the set command's file has a free function, NewItemIndex, that takes a TKvIniSection. It scans Vals from the end and returns the position just after the last item whose kind is ikValue. If the section has no value item, it backs up from Vals.Count over trailing ikBlank items, so a new item lands before the trailing blank lines rather than after them. The function is local to that file, so other code that inserts items would have to copy it and could drift from it. I'm moving it onto TKvIniSection as a const member, declared next to InsertVal, with the same logic and the explanatory comment on the declaration. I'm not adding an "append" variant of InsertVal, because SetCommand passes the index to InsertVal itself and other callers may want to pick their own place.

SetCommand then calls section->NewItemIndex() and its free helper goes away. The behaviour has to stay exactly as it is. A test should pin down four cases. An empty section gives 0. A section with value items followed by comments or blanks gives the index after the last value. A section with only comments and trailing blanks gives the index before the blanks. A section of only blanks gives 0.